The event-channel tests carry their own private copies of things the shared test support library should provide: a millisecond clock, a microsecond sleep, waiting for a child with a deadline, running a function in a forked child so a hung call fails a case instead of hanging the run, segment cleanup, and a reader that misbehaves on the segment's mutex. The two sets drift apart, and the library's misbehaving reader cannot yet do everything those tests need. I want one set of these helpers in the support library, able to cover every fault the mutex tests exercise.

Right now the support library offers ts_mono_ns, ts_sleep_ms and ts_wait_until. ts_proc_wait has its own wait4 loop with a deadline that polls every 2 ms. Separately, the event-channel test header defines test_mono_ms, test_sleep_us, test_wait_child, the template test_run_child, test_remove_segment and test_segment_exists, and the bounded-reader test uses a misbehaving_reader type with acts such as hold_lock, hold_and_stop and garbage_locked. That is two implementations of the same ideas with small differences. test_sleep_us gives up on the first signal, while ts_sleep_ms does not. test_wait_child uses waitpid and a millisecond deadline, while ts_proc_wait uses wait4 and nanoseconds.

I will move the general pieces into the library. I am adding ts_clock_ns(clockid_t), so tests can read CLOCK_MONOTONIC_RAW, CLOCK_REALTIME or CLOCK_BOOTTIME too. ts_mono_ns and ts_mono_ms will be built on it. ts_sleep_us will keep calling nanosleep with the remaining time while it fails with EINTR, so a signal no longer cuts a sleep short.

The child waiting splits into three layers. ts_child_wait polls wait4 with WNOHANG until a deadline. It hands back status and rusage through pointers that may be null, returns -110 and leaves the child running on timeout, and returns a negated errno otherwise. ts_child_reap follows the old test_wait_child contract: it returns the raw status, or -1. On -110 it also sends SIGKILL and reaps the child. ts_child_run forks, runs fn, and returns its exit code, or -1 when fork failed, the child was killed, or it did not exit normally. I am replacing the template with a std::function parameter so the body can live in the .cpp. ts_proc_wait then becomes a thin wrapper that sets reaped and clears pid on success. One side effect is that its polling step drops from 2 ms to 1 ms. Also, when wait4 fails with a real error, ts_child_reap returns -1 without killing the child. The old helper did the same, but callers should know it.

For the misbehaving reader I am adding two faults. TS_READER_GARBAGE_FF fills the mutex with 0xFF and stays until killed. TS_READER_GARBAGE_LOCKED writes its own pid into the lock word and stays. A negative hold_ms for TS_READER_HOLD will mean holding until killed. These cover the cases the bounded-reader test had in its private type, and that test's case table has to switch to ts_reader_fault. The child will attach the segment itself through ftok, shmget with size 0 and shmat, instead of calling ltc_client_events_map. That way it only ever attaches an existing segment and never depends on what the client mapping does beyond attaching. That is probably the point once the mutex holds garbage. If attaching fails it exits early, which the header documents as -5. The pointer into seg->mutex is now computed once for all faults.

The event-channel header then includes test_support.h and drops its duplicates. key_dir will use ts_tempdir_make, ts_file_write, ts_segment_remove and ts_tempdir_remove. Callers change from test_wait_child to ts_child_reap, and from test_mono_ms and test_sleep_us to ts_mono_ms and ts_sleep_us. Any remaining uses of test_segment_exists or test_run_child elsewhere still need a look.

Tests should pin down the following. ts_child_run returns fn's code for a normal exit and -1 for a function that never returns, within roughly the timeout. ts_child_wait returns -110 and leaves the child alive when the deadline passes. ts_reader_start returns -5 when no segment exists. Each new fault leaves the reader call bounded with a clear result.